The "is not a finite number" refusal text is built in several places: the network store has its own helper, the store SQL code spells it out inline, and the drawing store builds it by hand. Each store should give the same message from one shared definition, so the wording cannot drift between stores.

Right now the display-options save in this file, and the network row, node and link checks elsewhere, use wuxnet::NotFinite to build "item: what is not a finite number". The store SQL code has RefuseNotFinite concatenating the same words inline, and the drawing store's FiniteCheck::Message writes them out a third time. If one copy gets edited, the messages stop matching. I'll put a single NotFiniteText in the wuxstore namespace next to RefuseNotFinite in StoreSql. RefuseNotFinite will call it. I'll delete wuxnet::NotFinite and its declaration rather than keep it as a wrapper, so there is only one definition.

In this file that only means swapping the using-declaration and the two calls, for SnapValue and the view rectangle. The resulting text stays the same. The other network file and the drawing file also need the StoreSql include. A test should check that the exact refusal strings are unchanged, for example "Display options of network N: SnapValue is not a finite number". It should also check a drawing message with " of drawing " inside the item.